The test suites have grown many small TEST cases that each check one narrow point and share a setup with their neighbours. In the UTF-sizing and code-page tests, for example, one case checks where the terminator goes and the next only checks that measuring matches converting. The double-byte code-page test and the unknown-code-page test are split the same way. The wish is to fold these closely related checks into the test they belong with and rename that test to say what it now covers. Every existing assertion must stay exactly as it is, so that coverage does not change and the suite is easier to read.

Right now the UTF-sizing group has TerminatorOnlyAfterASourceZeroWithRoomLeft, and right after it sits MeasuringAgreesWithConverting. That second test only calls utf16ToUtf8 and utf8ToUtf16 with a null destination and compares the counts. Those calls are the measuring half of the same contract the first test checks. The code-page group works the same way. DoubleByteCodePageBothWays exercises code page 932, and UnknownCodePageGivesMinusOne is a separate four-line test. It checks that countWideChars, countNarrowChars and wideToNarrow each return -1 for code page 12345. Splitting them gives no extra isolation, because none of these tests uses a fixture or shared state. It only adds noise.

I'll move the measuring assertions into the terminator test, with a short comment marking where they start, and rename it TerminatorOnlyAfterASourceZeroWithRoomLeftAndMeasuresAlike. The unknown-code-page checks go at the end of the double-byte test, under a comment, and that test becomes DoubleByteAndUnknownCodePages. I could leave the tests apart and just regroup them, but the same tidy-up runs through the other suites too. The shared-string replaceChar/remove test, the UTF-8 helper test, the format-size zero test and the number-parsing tests are being merged the same way. So I want one consistent style across the project.

The catch is gtest failure granularity. After the merge, a failing EXPECT_EQ in the measuring part shows up under the combined test name and no longer has a name of its own. That is acceptable, because these are non-fatal EXPECTs. Each one still reports its own failure, and a failure early on does not hide the checks that follow. Moving the code also changes the scope of the test bodies. The unknown-code-page block declares a local char out[4], so I need to check that nothing else in the double-byte test already uses that name. In the UTF-sizing test the terminator code uses `wide`, and the moved measuring calls all pass nullptr, so nothing clashes there.

The result to pin down is that the set of assertions is exactly the same before and after, with identical arguments and expected values. Examples are 10 for the four-character mixed string, 2 for u"ab\0cd" with length 5, and -1 for every call with code page 12345. The only visible differences should be fewer test names and the new descriptive ones. If CI filters or documentation refer to the old names, MeasuringAgreesWithConverting or UnknownCodePageGivesMinusOne, those need a look.